8-bit text columns are decoded with a single data code page, whatever collation each column carries. They should be read in their own collation's code page. When a column's collation is unknown and falls back to the default page, rows, dump and export should say so on stderr, so users know the text may be garbled.

Right now the value decoder converts 8-bit CHAR/VARCHAR bytes with the converter's one data code page, so columns with other collations come out wrong with no warning. I am moving the conversion to a code page looked up per column from its collation, through a collation module. Some collation ids will not map to any known code page, and those columns are still read in the default page. The user needs to hear about that, the same way they already hear about undecoded columns. So in this header I declare WriteCollationNotes beside WriteUndecodedColumnNotes. It takes the context as well, because UnknownCollationNotes needs context.text.

Each note goes to stderr as one "kelvaro-cli: ..." line per collation, and the exit status stays unchanged. The rows and dump commands call it right after the undecoded notes. Export calls it after WriteColumnNotes. The GUI's table-data and deleted-rows views append the same notes to their reports. The fast direct-write path now also has to check every text column's code page. A test should cover a table with an unknown collation and check that exactly one note appears per collation, not one per column, and that the exit status is unaffected.